When the exporter merges new content into an existing IFC file, new rooted instances such as groups are written with the OwnerHistory left unset. IFC2X3 requires that attribute, so the output is invalid for that schema. New instances should take the owner history that the file already has. Warnings about what a schema cannot hold should appear once, not once for every element.

Today MergeContext is a struct whose inline constructor sets up file, schema, added and globalIds, and nothing else. Warn pushes every message into summary.warnings. In the merges, groups are written from a hand-built string with '$' for OwnerHistory, and relations are written the same way. That string is fine for IFC4, where OwnerHistory is optional. In IFC2X3 it is required. The context is the one object every merge shares, so it should find the file's owner history once and hand it out. I will move the constructor to the source file. There it looks up IfcOwnerHistory in the schema and, if the entity is valid, scans the model's instances for the first one of that entity. That instance's reference is stored as a named "OwnerHistory" value, and RootFallbacks exposes the list. The context does not decide whether the schema requires the attribute. The body builder that receives the fallbacks probably decides that, and I should check it.

The edge case is a file with no owner history at all. Then the list stays empty and the builder should report the missing required attribute, so the caller can skip the element. Adapting to a schema also produces warnings that repeat for every element. WarnOnce, keyed on a string and backed by a private unordered_set, makes sure each one is reported only the first time. Tests should pin down three things: an IFC2X3 group references the file's IfcOwnerHistory, a file without one skips the group with a warning, and a repeated adaptation warning appears only once.